The Matron fight has no mid-battle phases. The other late bosses stop the fight at set health thresholds with a taunt screen, a picture and a lasting effect, but she just loses health until she dies. She should get three phase screens, at three quarters, half and a quarter of her health. Each screen shows its own picture of her in red. The first coats the hero in bile that keeps poisoning them. The second knocks them back, wounds them and refills her health. The last gashes them so they keep bleeding and refills her again. The last screen should wait for the key straight away.

Today `runBossPhaseEvents` walks the `kBosses` table and then the Guardian's events. Every phase goes through `runEvent`. It fires when `enemyMaxHp * fraction` exceeds `enemyHp` and the event's done flag is still clear. It sets the flag, shows the alert screen, draws the given portrait and prints the taunt between frame lines. Then it delays 500 ms, waits for a key, clears the screen and shows whatever message the effect returns. The Matron is in neither the table nor the Guardian branch, so nothing happens to her.

`kBosses` gives each boss a single portrait, and the Guardian array also passes one portrait to every event. The Matron needs a different picture per event: her encounter picture, her portrait and her fall picture. Her last screen also skips the 500 ms delay before the key. Neither existing shape can hold that. I'll add a small `MatronEvent` record that wraps a `PhaseEvent` with its own picture and a `pauseFirst` flag, plus a `runMatronEvents` that bails unless `enemyName` is "The Matron". `runEvent` gets a `pauseFirst` parameter that defaults to true, so every existing caller keeps its delay. Widening `BossPhases` for one boss would churn the whole table for no gain.

The lasting effects go after the loop, the way `lasting` works for table bosses. Once `bossPhase66Done` is set I call `keepPoisoned` on every turn. That probably leaves a stronger poison alone, which the test will check. Once `bossPhase25Done` is set I reset `playerBleed` to 110 each turn. The first event's effect only returns its message, because the poison comes from that same turn's lasting step. The second sets `enemyHp` back to `enemyMaxHp` and `playerWounded` to 1. The third refills her health too.

One edge case is a single hit that drops her below half. The 75% and 50% events both run that turn, in order. The 50% one refills her health, so the 25% check fails and that screen waits for a later turn. The done flags stop any screen from coming back once shown.

The pictures now live in a shared matron pictures header, drawn with `drawMatronRows` in a chosen colour: 12 for these screens. The parting screen's old grey-only table moves there too and is drawn in colour 7. The intro rows in the story boss setup also move. The picture-shape and routine tests need entries for the three new pictures and for `drawMatronPortrait`.

For each screen, the tests should check the frame, the name row, the picture rows, the red colour at each row's first glyph, and the taunt in white. Measured from the start of the call to the open key wait, the first two screens should wait about 1000 ms and the last about 500 ms. A second test should cover both refills, the two-screens-in-one-turn case, the lasting poison and bleed, and that no screen reappears.